Whenever we check whether a long git option, possibly abbreviated, could be one of several names, we chain separate single-name checks. The same idea shows up as hand-written loops in the git reader, the push-option table and the curl/tar helpers. We want one "may be any of these names" check used everywhere, so that every caller treats prefixes the same way and the call sites are shorter.

In this file, PushGoesHereOrUnknown asks whether an option may be "mirror" or "all" by OR-ing two GitLongMayBe calls. NoteBranch does the same thing for "create" and "force-create" under switch. Other places repeat the pattern: MovesHead does it for move and copy, the code_long lambda loops over split names, and may_be_long in the tool helpers keeps its own space-padded find. Because these diverge, the prefix rules can drift apart. I am changing GitLongMayBe so that it takes a space-separated list of names and returns true if the given text may be any of them. An empty given name must match nothing, and so must a name containing a space, because otherwise a given name such as "mirror all" would match the list itself. I am keeping a list string rather than a vector so that existing table fields like code_long can be passed in directly.

In this file I only collapse the chained calls. The size() >= 2 guards stay where they were. The header comment and the implementation need updating to match. Tests should check that exact names and unambiguous prefixes from anywhere in the list match, and that empty input, input containing a space, or a name that only matches across a word boundary does not.